Each thread keeps spare buffers from finished record stores so the next store can reuse them instead of allocating. Today only one spare of each kind is kept, and a larger buffer always replaces a smaller one. After a single large conversion, the thread holds only a big spare. Small stores are not allowed to take a buffer that much bigger than they need, so every small store that follows allocates from scratch. Small stores should keep getting reused buffers even after a large store has run on the same thread, and large stores should still be reused as well as they are now.

Today `RecordStore::Spare` holds one byte buffer with its `capacity`, one `entries` vector and one `record_ends` vector per thread. When a store is destroyed, its byte buffer and vectors replace the spare only if they are no bigger than `kSpareSize` and bigger than what is already kept. A new store takes a spare only through `fits_spare`, which requires the spare to cover the need and the need to be at least a quarter of the spare. The quarter rule is deliberate, because it stops a small store from holding a large buffer that the next large store would want.

Together these rules cause the problem. Once a store with a few megabytes of records ends, its buffers replace the small spare that had been serving the small stores. From then on every small store fails the quarter test against that large spare and allocates fresh memory. The large spare can only be replaced by an even larger buffer, so the thread never gets a small spare back. A single big conversion is enough to end reuse for all the small work after it on that thread.

I will give each of the three kinds two slots, split by size in bytes at 64 KiB (`kSmallSpare`). `size_class` sorts a byte count into one slot or the other. When a store ends, its buffer goes to the slot for its own capacity, and only if it is larger than what that slot already holds. When a store starts, it looks only in the slot for the bytes it needs. For the vectors the byte count is the element count times the element size, so `take_if_fits` and `keep_if_larger` now take the two-slot arrays and compute the item size. `fits_spare` receives the item size too. The raw bytes pass 1.

I considered two other fixes: loosening the quarter rule, or always preferring the smaller spare. Loosening the rule would let small stores take large buffers, which is exactly what the rule is there to prevent. A single slot with a different replacement policy still leaves one kind of work without a spare. Two classes keep both. Within the small class I drop the quarter rule: when the spare is no more than 64 KiB, the waste is bounded, so any small store that fits may take it. That removes churn among small stores of slightly different sizes. The large class keeps the quarter rule unchanged, and a large-class spare is always over 64 KiB, so the relaxed branch never applies to it.

There are some edge cases. A need of exactly 64 KiB counts as small, because the comparison is strictly greater. A store that grew past 64 KiB after taking a small spare is returned to the large slot, and that is fine. `kSpareSize` still caps what is kept at all. The byte class uses `capacity_`, which excludes padding, the same way as before. In the destructor the slot is chosen before the `bytes_` null check, but nothing is moved unless the whole condition holds. Any other code that reaches into `Spare`'s fields, or calls these helpers with a single vector, will no longer compile and needs a look.

A test should run a large store and then a small store on one thread, and check that the small one reuses the earlier small buffer instead of allocating. Large stores that follow should still reuse the large spare. A small store must still not take the large spare. Small stores of differing sizes under 64 KiB should share one buffer.